The sources are not formatted consistently. Some short functions sit on one line while others are expanded. Some lines run past the column limit, the if/else one-liners are compacted, and trailing-comment alignment drifts. One file also ends with a stray blank line. I want the whole tree brought to one mechanical style, with no behaviour change. That way diffs stay readable and future edits don't churn on whitespace.

In the INI reader, several things break the style. The constructor that calls Reload() and SectionExists are written as single-line bodies. The section-name Trim in Parse overruns the line width. Serialize puts its if/else branches on the same lines as their conditions, and the file ends with an extra empty line after the namespace close. The other sources show the same patterns: single-line helpers, long signatures, packed initializer lists, and misaligned trailing comments in structs. I'll reformat with the project's column limit, which is probably 100 judging by where the wraps fall. Function bodies go on their own lines. Braceless if/else branches each get their own indented line. Overlong expressions and parameter lists wrap with continuation indent or alignment to the open paren. Constructor initializers go one per line once they don't fit.

I deliberately avoid tidying anything semantic while I'm in there, such as adding braces to the if/else or renaming. The point is that the result is whitespace-only and reviewable as such. The edge case to watch is that no token, string literal or comment text changes, particularly the "\r\n" literals in Serialize and the struct comments whose spacing shifts. The existing tests should pass unchanged. The useful check is a whitespace-insensitive comparison, which should come back empty, and perhaps a formatter check in CI so this stays pinned.